The battery gauge and the bottom panel each build a full device specification table just to learn the nominal battery capacity. That means loading the whole resource, or reading the whole host specification, for one number. They should get the same capacity the full table would give, without filling in everything else.

Today BatteryController wraps a DeviceSpecTable in deviceProprietes and calls normBAt(), and BottomController builds a DeviceSpecTable and calls normBAt(). Both then take glCapasity(). normBAt() fills every property, and on a Linux host that means reading the whole host specification, all to parse the "Battery capacity" text. I want a static nominalCapacity(resourcePath, platform, roots) on the table. On a host identifier it reads only the battery design and formats it. Otherwise it takes the model's entry from the resource and uses the capacity only when it is a string. Either way the result goes through the same capacityFromText, so the number matches.

To keep the two paths from drifting, I am pulling the "N mAh" formatting, with its checks for at least 0.5 and finite, out of readHostSpecification into batteryCapacityText, and using it in both places. A test should check the static call against normBAt() case by case. It should cover a string entry, a numeric entry, an entry that is not a map, an unknown model, a missing resource, laptop and phone host fixtures, and a host with no battery.